Today there is no way to load the message catalogue into the work database from a seed script. If a statement fails partway, the database is left half-filled. We need a way to run such a script on an open database so that either all of it lands or none does. The failure must also say which statement broke.

The header currently declares only ShowMsg and MsgBoxEx in Korvex_M01. ShowMsg reads the catalogue from the work database. Nothing fills that catalogue from a script, so tests and fresh databases have no reliable way to get it populated. I'll add a korvex namespace with SeedCatalogue. It takes an already open QSqlDatabase and the script text, and wraps every statement in one transaction. On failure it rolls back and throws std::runtime_error that names the failing statement. I'm also documenting that ShowMsg throws when the catalogue can't be read, which callers need to know.

Splitting the script naively on ';' would break on string literals that contain semicolons, and on comments. So a separate SplitSqlScript splits only outside quoted text, drops "--" comments, and skips blank statements. Exposing it lets tests pin exactly those edge cases: quoted semicolons, a trailing comment, an empty final statement. The other test to write is that a bad statement midway leaves the database exactly as it was.